Parked calls and queued callers show only the bare phone number, even when the PBX sends the caller's name with the event. Operators want to see who is parked or waiting, by name with the number, so they can pick the right call quickly.

Today TClientSocketParkinglotInfo holds only whether a space is used and its state. The parking event handler sets tParkinglotState from the event and drops the CallerIDName field, so the parking card can show nothing but sPhoneNumber. I need a per-space sCallerIDName in that struct. It is filled only while the space is PARKINGLOT_STATE_INUSE and cleared otherwise, so a later caller in the same space never shows a stale name. The queue side already has sPhoneDescription, which is cleared on join today. It can take the table's sCallerIDName instead. A shared helper can build "name number", with the number alone when the name is empty. Long names have to fit before the duration label, with the full text kept in the tooltip.

The same header also needs sMissedNumber on the window-control component. It holds a missed caller's number that is taken out of the dial box while another call rings and put back once the phone is idle. I still need to look at where the dial box is cleared for an incoming call.

Tests should check four park events: one with a name, one using the Parkee fields in Windows-1252 text, one with an empty name, and one with no name field at all. The last two should show only the number.